When the app saves the palette library while another program, such as the command-line import or build tool, is writing the same file, the two writers can clobber each other. The save should wait briefly for the other writer. If the other writer is still busy, the save should skip that write, log why, and write the whole library at the next save.

Right now LibraryStore::writeLibraryTo encodes the library and calls writeFileAtomically directly. An atomic rename keeps the file intact, but it does nothing to coordinate with another process. The command-line import reads, appends and writes, so our save can land in the middle of that and one set of changes is lost. I plan to take a lock on the library path, shared with the CLI tools, around the write. If the lock is not acquired within a wait, I log the lock's problem and skip the write. Each save writes the whole library, so the next save catches up and no retry queue is needed. The copy writer for the plug-in still runs afterwards.

The wait should default to kLibraryLockWait. The header gets a setLockWait setter so a test can shorten it. A test should hold the lock from outside, call saveData, and check three things: the file bytes are unchanged, the last log line mentions "another program", and a later save writes the palettes. A symlinked library also needs a test: the data goes to the target and the link survives.